The JSON answers of the journey planner and the station lookup do not show what the question now covers. A station group's members are missing from the station list. A plan answer always reports its time as `at`, even when the traveller asked to leave before a time or to arrive by one. It also leaves out the least change time asked for and the count of stations with their own change times, and never says where a change means walking between two stations. Clients need all of this to present journeys correctly.

Today the station answer writes parallel arrays of names and abbreviations, one entry per station. Now that a StationEntry can be a group with members, I am adding a third parallel array, "members", so clients keep the same index alignment. Each element is a list of member names, and it is empty for an ordinary station. I considered a separate groups object, but that would break the one-entry-per-place layout the other arrays already use.

The plan answer writes "at" from question.atMinute unconditionally. PlanQuestion now carries a JourneyTime. I keep "at" as a key in every case so existing readers find it. For kLeaveFrom it holds the formatted time. For kLeaveBefore and kArriveBy it is null, and the time is written under "before" or "arrive_by", matching the API parameter names that produced it. The builder chain has to break after key("at") so the switch can choose the value, and then resume with max_changes. I am also adding least_change_time from question.leastChangeMinutes, which is 0 when the traveller did not ask for one. Next to it goes own_change_times from the answer; I still need to confirm that field exists on PlanAnswer and that its type fits int64_t.

Each ride gets a "walk" key after wait_minutes. When a change involves walking between stations, it is an object with from, to and minutes; otherwise it is null. That includes the first ride, which has no change. Tests should pin down several things: the members array stays aligned with names, with empty lists for plain stations; each of the three time modes produces the right keys, with at set to null in the two new modes; and walk is null or an object as appropriate.